When the port is closed or reopened, or when the window is in Communication mode, the app forgets which ZigBee frames the module still owes answers to. Replies that arrive late, after a reconnect, a rate change, or a switch back from Communication mode, are then misread or dropped. The app should keep following owed replies across these changes so that late answers are still recognised. In Communication mode the received bytes must still go to the terminal.

Right now zigbeeDecodeReply returns at once in Communication mode, so a late reply is never followed there. In Configuration mode it chops each byte off rxBuffer before feeding it to zigbeeReply. closeSerialPort calls zigbeeReply.reset(), which drops every exchange still owed. The module keeps answering what it took before a close, so a reset is wrong. I want the reply tracker to know which line each burst came on. openSerialPort calls lineOpened with the device and its settings plus the port's baud rate. closeSerialPort calls lineClosed in place of reset. Because the rate now comes from lineOpened, awaitZigbeeReply no longer passes serialPort->baudRate() to open.

In zigbeeDecodeReply I keep the ZigBee write-mode CR stripping for Configuration mode only. In Communication mode I still read the last byte when the exchange owns the bytes or a late reply is awaited, but I leave rxBuffer alone so the terminal keeps its data. The alternative of skipping the tracker in Communication mode is what loses owed state today.

Tests should pin down these cases:
- A late reply after close and reopen on the same line still settles its request.
- A burst on a different line is stray.
- Bytes read in Communication mode stay in rxBuffer and still advance what the module owes.

The shared test helpers move into a rig header so these tests can reuse them.